Every engine host has to implement startThinking and stopThinking, even the server-side and test hosts that never search. They carry empty stubs only to satisfy the interface. Searching for the stronger levels' moves should be an optional capability of the game. When no searcher is given, the computer seats should simply play Classic.

Today Engine::startThinking and StopThinking go through host(), and EngineHost declares both as pure virtuals. So every host, including those whose game setup never names a searching level, must implement them. ComputerLevel returns the setup's level for any local game and relies on the setup never asking for search where there is no searcher. That coupling is implicit. I'd rather the engine hold a separate searching-seat pointer, set by the window code only. ComputerLevel then returns the setup level only when isLocalGame() and that pointer is non-null, otherwise Classic. startThinking and StopThinking then call the seat directly and drop the search methods from the host.

The null check in ComputerLevel is what keeps the seat dereferences sound. startThinking is probably only reached for non-Classic levels, but that needs a look. StopThinking returns early while thinkingTicket_ is zero, so without a seat it never touches the pointer. The form's thinking callbacks change shape too: the ticket travels with the search, and hints get their own ticket. A test should pin down that a local game with a strong setup level but no seat reports Classic and plays without searching. It should also check that with a seat the request carries the fresh ticket.